GPT reading checks only the header's signature and never its checksums, so a primary table with a corrupted header or entry array is trusted as if it were sound. It also stops at the first empty slot, so partitions after one that was deleted are lost. Damaged primaries should give way to the backup, and every entry in use should be read.

Today ReadGPT reads the header at `headerSector` and turns to the backup at the drive's last sector only when that read fails or the signature does not match. A header whose fields or entry array were altered still passes, so wrong partitions are reported. Entries are also added only up to the first invalid one, and an empty slot left by a deleted partition ends the scan. I will check both checksums. The header's crc32 covers the size stored at offset 12, which must be at least 92 and no larger than a sector, with the checksum field counted as zero. The array's crc sits at offset 88.

The array now has to be read for the primary and for the backup, so I am moving that into a private helper, ReadGptArray, that returns a vector. It rejects a bad entry size, an entry size larger than a sector, or a start at or past the end. A chunk that cannot be read ends the array early, so its checksum then fails. The backup still has to name itself at the last sector. If the backup also fails while a primary is present, I keep the damaged primary as it stands rather than returning nothing. Entries are then added whenever they are in use and lie on the drive.

Synthetic test disks need valid checksums now. The tests should flip one byte in the first entry and expect the backup to be used. Then they should also zero the primary header and expect the same, and check that an empty middle slot still lets the later partitions match mmls. The user-facing message in NoteBackupGpt should mention failed checksums.